The editor's preset component is called a "preset manager" in code, but what it does is browse presets. It offers the drop-down and A/B slots, loads, saves and confirms. Meanwhile the settings menu's "Save Preset..." entry only exports a readable summary, and its handler is named as if it saved a loadable preset. The two are easy to confuse. Names should say what each thing does, so readers and tests stop mixing up the browser's save with the summary export.

Today BaseEditor has a member, presetManager, of type PresetManager from framework/gui/PresetManager.h. It is constructed with the processor, placed at (w - 522, h - 28, 290, 20) and refreshed in timerCallback. Its showMessage, askForText and confirm hooks are wired in useSystemPlatform. Separately, the Menu::SavePreset choice calls savePreset, which uses platform.chooseSaveFile and writePresetSummary. That writes a text summary, not a preset the browser can load. The name collision between "save preset" in the browser and "savePreset" on the editor is the root of the confusion.

I'll rename the component to PresetBrowser (header included as PresetBrowser.h) and the member to presetBrowser. I'll rename savePreset to exportPresetSummary, with a doc comment saying it is not a loadable preset and the browser's save is. The menu label stays "Save Preset..." for users. This is purely a rename, so behaviour, bounds and child order stay as they are. I won't redesign the class or merge the two saves; the summary export is still useful on its own.

Every use has to follow. That means the constructor initialiser, addAndMakeVisible, resized, timerCallback and the three hook assignments. The test fixture sets the hooks on e.presetBrowser, and the screenshot tool reaches slotBButton through the member. In the layout tests, the expected bounds (636, 238, 290, 20) and the presetBox rectangle (658, 238, 120, 20) stay fixed. The back-to-front child order keeps the browser right after aboutButton. Anything else that references PresetManager probably still needs a search.